The PSD reader and importer are never checked for what they do when memory runs out partway through. A read that hits a failed allocation should either return the whole document or fail with the general "dosya bozuk ya da yarim" message, leaving the document empty and nothing leaked. An import should return the whole image and slices or an empty result. No half-built document or image should ever reach the caller. We need coverage that fails each allocation in turn, for both 8-bit and 16-bit files and for both flat and mosaic imports, so that regressions here get caught.

Today the PSD tests cover well-formed files and the specific failure messages for malformed ones. The last of those checks that a corrupted layer signature yields "katman kaydi bozuk". Nothing drives Psd_Read or Psd_Import through an out-of-memory path. These paths allocate layer records, names, per-channel decode buffers, a 16-to-8-bit conversion buffer, the merged image, and the import's pixels and slices. Any of those allocations could fail and leave a partially filled PsdDocument or PsdImport behind, or leak what was already made. Other test files are gaining the same kind of check through the shared allocation_failures helper, so the PSD code should be held to that contract too.

The approach follows the helper's pattern. For each kind in kAllocationFailures, I fail the n-th allocation for n = 0, 1, 2, and so on. I then compare kind.count() before and after the call. Once the count shows the call never got as far as the n-th allocation, every failure point has been visited, the call must have succeeded, and the loop stops. For the read loop I also assert n > 1 at that point, so a read that made almost no allocations doesn't quietly pass. I would rather enumerate like this than inject failures at hand-picked sites. Enumeration follows whatever the code actually allocates and keeps working as the code changes. The leak checker covers the "frees what it made" half of the contract.

The input has to reach the interesting allocations, so I build two documents with the existing spec builders. The 8-bit one has these parts:
- a layer with a run-length channel,
- a user mask (the -2 channel with mask bounds),
- a group built from section markers 3 and 1, wrapping an inner layer,
- a merged image.
The 16-bit one has a single layer whose samples go through the conversion buffer. Both are read once without any failures to get a reference. I assert that the reference read is ok and has at least one layer before I rely on it.

On success, the read must match the reference. That means the same layer count, names, parents, pixel area, whether each layer has pixels, the pixel bytes, and the same merged image. On failure, the message must be the general "dosya bozuk ya da yarim" rather than a parse-specific one. Layers, layer_count and merged must also be null or zero. The check is on the document itself, not just the return value. Psd_Free is called in both cases, so a failed document must be safe to free.

For the import, I compare each attempt against a clean Imported result, for mosaic 0 and 1 with the same other arguments (1, 2). A success must match the width, height, pixel bytes, slice count and slice names. A failure must leave pixels and slices null and slice_count and width at zero. Psd_FreeImport must work on either outcome. The source document for every import is the reference read, so only the import's own allocations are being failed.

This probably forces work in the PSD source as well. It needs a single cleanup path on allocation failure that frees partial layers and resets the document. Each failure has to map to the general message. The importer needs to roll back its own output in the same way. I'll need to check each allocation site there, especially the run-length decode and the 16-bit conversion, while making the test pass.